The CheckMaster test for a master that watches an unreachable UPS fails even when the report is right. Its check that the sixth watch line ends with the UPS address and port never matches the expected text. The test should pass on correct output and fail only on a real fault.

In WhatItWatchesAndAnUnreachableUps, the assertion on report.Watch[5] takes the last 17 characters of the line and compares them with " (10.0.0.2 : 6005)". Counting that literal gives 18 characters: the leading space, the parentheses, the eight-character address, the spaced colon and the four-digit port. So the slice drops the leading space and can never equal the expected string, whatever CheckMaster produces. The report code is not at fault; the count in the test is.

I will use a length of 18 so the slice matches the literal exactly. Taking the count from the literal's own size, or using an ends-with check, would stop this mismatch from happening again, but the plain number keeps the line in the style of its neighbours. One edge case: if Watch[5] were ever shorter than 18 characters, the subtraction would wrap and substr would throw instead of failing cleanly. A correct report line is longer than that, so it does not matter here. The assertion should still pin down both the address and the port, including the space before the parenthesis.